When a DRC resource script fails to parse, the warning is built ad hoc in ReadDrc from the error's file name, line and detail. This wording can drift from how the same source errors read elsewhere. The warning should use the standard description of the error, and the existing "names it gave before are used" suffix should stay.

Right now ReadDrc catches TRcScriptError and formats the warning itself: the file name, then "line" and the number, then the detail. Whatever named entries the reader collected before the failure are still turned into StringNames, which is why the warning says earlier names are used. The error type is moving to ERcScriptError in the shared source-errors header, and that type offers Describe() to produce its own location-and-detail text. So I include that header, catch the new type, and append the existing suffix to e.Describe(), dropping the local Format call. Keeping one formatting point means the DRC warning cannot drift from other reports of the same error.

The try/catch shape and the loop over script.Entries stay as they are, so partial results still get used. If any other place still catches TRcScriptError, it probably needs the same change. A test should feed a malformed DRC and check two things: the warning equals Describe() plus the suffix, and names parsed before the bad line still appear in StringNames.